The ReverseTurns test that takes Previous Frame steps after a fast reverse assumes each step finishes after a single render turn. Reverse play may now take several turns to decode a group before it shows the step. The test should wait for each step to finish, so that it still checks that the three neighbouring pictures appear newest first.

Right now each of the three Previous Frame presses sets PLAY_STATE_STEP_BACKWARD, calls p.Run(3, 1) once, then FinishStep. It then expects Numbers() to be onScreen - 1, onScreen - 2, onScreen - 3. That only works if one turn always produces the stepped picture. Reverse play can decode a group over a few turns before showing the step, probably because H.264 pictures come out a few frames after they are fed. When that happens, FinishStep runs before anything is shown and the expected sequence breaks.

I'll repeat the Run and FinishStep pair while GetPlayState() still reports STEP_BACKWARD, capped at 100 turns so a stuck step fails the test instead of hanging it. This matches the Press helper elsewhere, which loops the same way. The assertion stays as it is: each press shows exactly one picture, the neighbouring one, and a multi-turn step must not show extra or skipped pictures.